The audio thread still looks up the stage switches (sharp, pre-TX, soft, post-comp, per-stage enable, width enable) by string ID on every parameter push. All parameters should be read the same cached way, so no per-block string lookups happen on the real-time path.

Right now the ID table behind ParameterPointerCache covers only the parameters read every block and ends with the ratios and the amok limiter. Orvane7Processor::isOn takes a const char* and calls getRawParameterValue on every push, which means string-keyed lookups on the audio thread. The header comment even says the remaining switches are looked up by ID. I want every parameter in the cache. Then isOn can take an index and be a thin wrapper over rawValue, with a fallback of 0.0f and a threshold of > 0.5f. I'm not keeping a second lookup path, because one mechanism is simpler and keeps the real-time path free of lookups.

The new ID strings have to sit in exactly the same order as the new enum entries, from filterSharp through widthEnable, before count. A mismatch would silently wire a switch to the wrong parameter. The old isOn fell back to the parameter's default value when it read a non-finite value. I still need to check what rawValue does in that case. The hardcoded count test should change. It should check that every slot fills to a non-null pointer, that no ID appears twice, and that the number of unique IDs equals processor.getParameters().size(). That way a parameter added later without a cache entry will fail the test.